The aggregated game-state context that tests and tools use to inspect or copy the whole game state leaves out the media layer's state. That makes snapshots and resets incomplete. Media state should be reachable from the same single place as the game, effects and screens state.

Today StateContext holds references to TheGame, TheEffects and TheScreens, and AllState() builds it from those three. Media keeps its own state record, TheMedia of type MediaData, but it is left out. So anything that walks or copies "all state" through this context silently skips media. The header comment speaks of "the layers that keep one" without naming which layers are included. The scene, tweens, text objects, input and the loop are deliberately kept inside their own files, and that split stays. Media is a layer that does keep a record, so it belongs in the context.

I'll include media/media.h, add a MediaData& member first in the struct, and update AllState() and the comment to match. The member order matters for brace initialization, so AllState() must list TheMedia first. Callers that build StateContext positionally need a look. The app test seems to move from ResetApp to ResetAllState, which probably goes through this context. A test should check that a reset through it also restores media state.